When a worker rewrites the texts or pictures of many rows that are already shown, every single cell or picture change tells the views at once. Rewriting thousands of rows then costs the views thousands of separate updates and makes the list sluggish. The views should hear about changed shown rows once per event-loop turn, covering every changed row. The stored text must still change immediately, and removals and other structural changes must not be reported out of order.

Right now ListModel::setCell and setPicture emit dataChanged for a single index every time the row is below shown_. setCell uses DisplayRole and setPicture uses DecorationRole. A worker that touches many rows floods the views this way. I will record the lowest and highest changed shown rows and start a zero-interval single-shot timer. When it fires, the model emits one dataChanged from (first, 0) to (last, columns_-1). That range can include unchanged rows in between, but one rectangle a turn is far cheaper than one signal per cell. I could keep the exact indices or group them into several ranges, but that adds bookkeeping for little gain. Rows at or beyond shown_ still get no notice, just as now, because they will come in with the next append flush.

The pending range must go out before anything that shifts rows or columns. Otherwise the signal would name rows that have already moved. flush() will send it first, and since the header says every other change and every use of the selection flushes first, removals will be covered. setColumns also needs to send it before it changes columns_. The header comment on flush() needs an update. The test should check that there is no signal right after the setters but that List() already returns the new text. It should then check that exactly one signal spans index(1,0) to index(3,1). It should also check that a setCell followed by RemoveRow gives "changed" before "removed", with row 4 still named.